The writer-version comparison is defined twice: the book header code has an inline VersionBelow, and the settings record's upgrade spells out its own byte-wise check. The two can drift apart. One shared comparison should serve both, and keep today's byte-by-byte text order.

Right now the book storage header defines VersionBelow inline as a plain string_view less-than, commented that "8.9.52" sorts before "8.9.6". SettingsRecord::Upgrade does the same thing again in its own lambda, comparing std::string_view(stored) < than. Both must follow the order older writers used, so two copies are a trap. If someone "fixes" one to compare numerically, books and settings records would disagree about which upgrade steps apply. I'll move the comparison into a small base header, base/version_text.h, with the byte-wise meaning and its comment kept. The storage header and the settings record will both include it, and the lambda will call VersionBelow.

I'm deliberately not switching to a numeric compare. The upgrade steps, such as older("8.8.8") and older("8.8.3"), depend on the exact text order that existing files were judged by. Other callers of VersionBelow through the storage header probably pick it up through the new include, but I'll check that each still compiles. A test should pin "8.9.52" below "8.9.6", equal texts not below each other, and a prefix below the longer text.